When one Rust tool hangs, the installation check reports everything as missing. A hung `rustup --version` uses up the whole time budget, so rustc, cargo and the toolchain list are never asked, and all four show as not installed even when they work. A tool that does not answer should count as missing on its own, while the others are still judged on their real answers, and the check should still end within its budget. The tests should hold this for a hung rustup probe, a hung rustc probe and a hung toolchain list.

Today `check_installation` makes one `RunBudget` and asks it for each run in turn: `probe_tool` for rustup, rustc and cargo, then `lists_a_toolchain` if rustup answered. Every `collect` draws from the same budget. So when `rustup --version` hangs, the first run uses the whole budget, and nothing after it starts. The current test `AHungToolEndsTheCheckAtItsBudget` asserts exactly this. With a one-second budget it expects either no calls or only the rustup call, and all four fields false. One stuck program wipes out answers the other tools could have given.

The fix in the installation check is to start all four runs together through the budget's `collect_together` and read each result by its position. The toolchain list runs alongside the probes rather than after rustup's answer. The code structure suggests chaining it behind rustup's result, but that would add a second wait when the list hangs, and a second grace period if it leaves a program behind. The list still counts only when rustup itself answers, so a hung `rustup --version` also leaves `toolchain_installed` false even though the listing succeeds.

In this test file I am replacing the single-case test with a table of which run hangs and what should be found. For a hung `rustup --version`, rustc and cargo should be found. The case's `toolchain_installed` is left at its default, which I expect to be false, because rustup did not answer. For a hung `rustc --version`, rustup, cargo and the toolchain should be found and rustc should not. For a hung `rustup toolchain list`, all three probes should pass and the toolchain should not. Each case scripts a fully working installation and then overrides the hung run with `hang()`, splitting the hung command into program and arguments. The budget goes up to ten seconds because the other tools now have to answer within it, even on a busy machine under wine. With one second, answers could miss the deadline there and the test would become flaky. Each expectation prints the hung command, so a failure shows which case broke.

The runs now start together, so the order in which the fake tools record their calls is no longer fixed. The existing no-rustup case in `RecordsTheSentenceForWhatTheProbesFind` compares calls in the order rustc, then cargo. I will sort the recorded calls and compare them against the sorted list, which keeps the point that no toolchain list is asked for without rustup. That needs `<algorithm>`, `<string>` and `<vector>` included explicitly.

The test should pin down two things. A hang costs only its own field. The check returns at all, which means the budget still bounds the wait for the hung run.